The SVG plot panels take their boundary-layer curves from a `bl::Session`. Once the viscous analysis marches its own layer and reports per-surface results without touching a session, the pictures cannot show those results, and a viscous run would plot the wrong layer or none at all. The plots should draw whichever computed upper and lower surface results they are given.

At present `plotPanels` takes a `const bl::Session*`. When it is null it stops after the caption and aerofoil picture. Otherwise it feeds `session->surface(which)` for each surface into `plot::BlPlotState`, along with the bare split when `bare` is given. The viscous analysis is moving off the shared session. It gets parameters, a cancel flag and a report sink, and returns `vr.surfaces`. The command-line `boundaryLayer` now fills a pair of surface results from either path. So a session pointer no longer describes what was computed. I'll pass `const std::array<bl::SurfaceResult, 2>*` instead, indexed by `bl::index(which)` the same way `bare` already is. A null pointer still means no boundary layer.

A second session overload built only for plotting would keep the old coupling alive, so I won't add one. The header comment and the `writeSectionFiles` signature have to follow. Callers in the section-file writer probably need a look so they pass the filled array, and null only when nothing ran. A test should check that upper and lower end up in the right panels, and that null still gives just the two leading panels.